The four shift journals are owned by the shared data module and reached through `journal(shift)`. Each caller also has to set the `ok` parameter on every shift itself, in a hand-written loop up to 4, so that marked rows stay hidden. The tests for this file repeat that setup, and so do GUI tests and a benchmark. The wanted outcome is that the shift datasets belong to their own journal owner and the hidden-row mark is set once for all shifts. The tests should then read shifts through that owner and still pass as they do today.

Right now the test's init sets up every shift by hand. It loops `shift` from 1 to 4 and calls `m_db.data().journal(shift).setParam(u"ok"_s, u"ta"_s)`. Each test then takes a `Dataset &` from `m_db.data().journal(n)`, sets `data` to the day, opens it and checks the rows. One test writes an `ok` mark onto a row and uses `QTEST(... "listed")` to check whether the row shows up. So the `ok` parameter controls which rows are hidden. Every caller has to remember to set it on all four shifts, and the count of 4 is repeated wherever the journals are touched.

The shift datasets are moving into a `JournalStore`. It is built over the `DataModule` and has a `setHiddenMark` that applies the mark to every shift, and a `shift(n)` accessor. The GUI code reaches the store through `MainWindow::journals()`, and the shift count is given as `JournalStore::kShifts`. This test has no main window, so I build a store directly over `m_db.data()` in init. I keep it in a `std::unique_ptr<JournalStore>` member, so it is created after the database is connected and lives for the whole test class. That needs the `journal/journalstore.h` and `<memory>` includes.

I could have left `journal()` on `DataModule` and only added a helper that sets the mark. That would keep the journal state shared and still leave the per-shift parameter to callers. Moving ownership puts the hidden-mark rule in one place, which is the reason for the change.

The tests themselves keep setting the `data` parameter and opening the dataset exactly as before. Only where the `Dataset &` comes from changes, to `m_journals->shift(n)`. Shifts 1, 2 and 3 are used here, and each must behave as if the mark were set directly on it. The test that writes a mark onto a row is the one that shows `setHiddenMark` reaches shift 2, because it checks whether the marked row is listed in shift 2. Elsewhere the GUI tests, the benchmark and the client test switch to a `JournalStore` too. I still need to check that nothing else calls `DataModule::journal` before it goes away.